The UTAU project reader has one long parsing routine. It splits the text into lines, recognises section headers, reads the [#SETTING] values, collects note keys and finishes the score, all in a single loop built on local state. That makes it hard to follow and risky to extend, which is the same trouble the MusicXML reader and the command-line parser have. I want the reader split into readable pieces, each doing one job. Behaviour must not change: the same projects load into the same scores, and the same errors appear at the same line numbers.

Today `Parse` holds everything itself. It keeps a local `where` enum, the `Section` being filled, a line counter `number` and the optional `settingTempo`. It walks the text line by line and trims each line. A line that starts with "[#", ends with "]" and is at least three characters long is a header. When a header arrives, the note of the section before it is added, and the header's name decides the state: VERSION, SETTING, TRACKEND, a note section (INSERT or all digits), or anything else. A KEY=VALUE line is read in [#SETTING] for Tempo (range 10 to 1000) and ProjectName. In a note section it fills the known keys. Once the text ends, the last note is added, a project with no notes fails, and a tempo at tick 0 is inserted from the setting tempo or 120 when none exists. Each of these jobs is simple, but they are tangled in one body of about eighty lines.

The pieces are hard to pull apart because they all share the loop's locals. Lambdas inside `Parse` would let them share that state, but the function would stay just as long. Passing a state struct to free functions would add plumbing with nothing gained. The class already keeps `score_`, `tick_` and `error_` as members, so a parser object clearly serves one parse. Moving `where`, the section, the line number and the setting tempo into members (`where_`, `section_`, `number_`, `settingTempo_`) fits that pattern. The helpers can then be plain private methods: one for a header, one for a setting line, one for a note line and one for the finish. I should still check the callers to confirm that no one calls `Parse` twice on the same object, because the state now outlives the call. The enum becomes a named private type so it can be a member's type, and the `private:` label moves up so the helpers sit with the other private functions.

The return types follow from what each piece can do. The header step can fail, because adding the previous note can fail. The setting step can fail on a tempo out of range. The finish can fail on an empty project. These three return bool. The note-line step only stores text that `AddNote` checks later, so it returns nothing. The missing-key check stays in the loop, so the "not a KEY=VALUE line" error keeps its place.

Several details must survive unchanged. Setting values are trimmed but note values are not, and that difference has to stay. A [#TRACKEND] ends the loop through the `where_ != kEnd` condition. The note before it has already been added by the header step, and the finish adds the last note only when the state is still a note section, so nothing is added twice. Any error that takes a line number must read `number_` as it stands at that moment. `lyricLine` and the `lines` entries must still record the line of the key.

Nothing outside this class should need to change, since `Parse` keeps its signature. This appears to be part of a wider tidying that splits other long routines the same way, but that work does not touch this file.

A test should pin down the unchanged behaviour. A project that ends without [#TRACKEND] must still add its last note. Sections after [#TRACKEND] must be ignored. Text before any section must fail with the same message and line number. A [#SETTING] tempo outside 10 to 1000 must be rejected. A project with no tempo anywhere must start at 120. A note section with a line that has no "=" must fail at that line.